When the system guard refuses to start a program on my blacklist, the tray program says nothing, so I can't tell why the app never opened. The main window should tell me, with a warning and, where the tray supports it, a desktop notification. Repeated attempts at the same name shouldn't flood me.

The form's constructor creates FGuardClient and connects only its HoldsChanged signal. That signal drives GuardHoldsChanged, which stops or restarts the folder-watch start triggers. The guard bus now sends a Refused(name, source) message to the refused user's list-holding connections, and GuardClient re-emits it as a Qt signal with both strings converted from UTF-8. Nothing in the form listens to it yet, so the refusal never reaches the user. I connect that signal right after HoldsChanged. The handler goes through vivuve::RunGuarded the same way, so an exception in the handler is dealt with like everywhere else in the form.

GuardRefusedStart is declared next to GuardHoldsChanged. It asks FGuardNoticeLimit whether this name may be announced now, builds the text with GuardRefusalNotice, shows it with ShowWarning, and sends a tray message only if the icon is visible and supportsMessages is true. A test should check that a second refusal of the same name inside the limit's window produces no second notice, and that a different name still does.